When one teacher saves a roster in a shared staff folder, the replacement file can end up unusable by colleagues who could open and save the old one. A save should keep everyone who had access to the old file able to reach and save the new one.

Today save() writes the bytes to a temp file beside the target. It then tries fchown to the old file's uid and gid, ignoring any failure, and applies fchmod with the old mode. An ordinary user cannot give a file to another owner, so when fchown fails the group change fails with it. The new file keeps the saver's own group, and the group bits of the copied mode then point at the wrong group. Any access ACL on the old file is also lost. The next teacher is then locked out after a rename that otherwise succeeded.

I want one shared helper in file_access.h that takes the locked file's descriptor and the temp fd. It should carry over the group, mode and access ACL as far as the saver is allowed to give them. Doing this through the descriptor, instead of the cached stat from status(), reads the ACL from the same file that is locked. So WorkbookLock needs a descriptor() accessor. The same header can serve CopyFileChunked for newly created rosters. A test should run two users: one creates the roster and the other saves into it, with both a plain and a setgid group folder. It should check that the created roster gets the group and the 0664 mode and that the write lands.